A handler can only answer an HTTP request with a reply it builds on the spot. Some work, such as handing a download to the job system, only learns its outcome later, possibly on another thread. Today the handler either blocks or answers before it knows the result. Handlers, including those that read a JSON body, should be able to promise a reply and send it once the work reports back.

At present a Decision is a Reply, AnswerUnread, ReadBody or Upgrade. ReadBody's answer callback returns a Reply directly. So a handler like the download handler has to reply at once: it detaches a thread and sends 200 before anything real is known. I want a handler to be able to return a Defer, a promise of a reply, from responder.h. I add it in two places. I define Answer as a variant of Reply and Defer and make ReadBody::answer return it. I also add Defer as a Decision alternative, so a bodyless route can defer too. I reuse one type instead of inventing a callback-only variant of ReadBody, so both paths lead to the same handling.

The connection has to change as well. pending_ becomes an optional Answer, and a proceed step either sends the reply or starts the deferred one. Its answer may come from any thread, so it should be posted back to the stream's executor. If the client closes first, the work should be told to abandon. Decorators such as the CORS decoration also need to wrap deferred replies. Tests should check four things: a deferred reply is sent after the body is read, CORS headers appear on it, an answer from another thread is delivered, and a client disconnect abandons the work.